The plugin's two entry points, GetPlugFlagNews and Execute, are marked for export with a GCC/Clang visibility attribute. That attribute does not work on Windows, so the plugin cannot be built as a Windows DLL that the host can load. Both functions need to be exported correctly on every platform.

At present, GetPlugFlagNews and Execute carry __attribute__((visibility("default"))) directly. That attribute works on ELF and Mach-O toolchains. On Windows, MSVC does not accept it, and it does not control DLL exports anyway. The host probably looks the functions up by name and ordinal, so on Windows they need a fixed export table. A module-definition file, passwordedit.def, can list them by name and ordinal. I could annotate the functions with __declspec(dllexport) instead, but that gives no control over ordinals, and combining it with the .def is redundant. So I'll add a small PE_EXPORT macro. It expands to nothing under _WIN32, where the .def does the exporting, and to the visibility attribute everywhere else.

PASSWORDEDIT_CALL still sets the calling convention and stays as it is. The bodies also stay the same. The .def file must exist and be passed to the linker on Windows, which I still need to check in the build. A test should confirm that the built DLL exports GetPlugFlagNews and Execute under those exact names with the intended ordinals. It should also confirm that the non-Windows build still exposes both symbols while hidden-by-default visibility is on.